The sites panel and column editor tests hard-code the number of site columns as 20, with 19 after one column is hidden, and the bottom row index as 19. Any change to the default column set, such as adding or dropping a column, breaks these tests even when the panel and editor behave correctly. The tests should follow the actual default column list, so that changing the columns does not require editing magic numbers and the tests keep checking the behaviour they are meant to check. One overlong line should also be wrapped.

Right now the panel test asserts that the Sites model has exactly 20 columns. The ColumnsEditor test asserts that ListView1 holds 20 entries and selects row 19 as the last one. It expects Captions to stay at 20 after a cancelled edit and drop to 19 after OK, and it expects the model's column count to become 19. Each of these numbers really means "the size of the default column list" or "that size minus one". Written as literals, they silently encode the current column set and go stale the moment it changes.

DefaultColumns() already describes the default set, so I take its size as the source of truth. In the editor test I compute it once into a local int, columns, and derive everything from it: the list count, the last row (columns - 1), the Captions sizes after cancel and OK, and the model's column count after hiding "Category". Captions.size() returns an unsigned size, so I cast to std::size_t in those comparisons to avoid signed/unsigned warnings inside EXPECT_EQ. The model and list counts are int, so the int local fits there directly. The panel test needs the size only once, so I cast inline.

I considered just bumping the literals to a new value, but that only moves the problem to the next column change. The "To The Top" step depends on the last default column being "OS Supported". The test then checks that it lands at row 1, that Captions[1] is "OS Supported", that the text at row 0, column 1 is "ALL", and that line 3 of columns.ini names it. Those assertions stay as literals on purpose. They pin the actual ordering behaviour, and if the last default column ever changes they should fail loudly rather than adapt. The check that item 0, "Site Name", cannot be unchecked also stays fixed.

What the tests should still pin down is unchanged. The model exposes every default column. Cancelling leaves the list at full size. OK removes exactly the one hidden column and rebuilds the model to match. The moved column really ends up under "Site Name". While in the file, I also wrap the long screenshot name line in ShowsEveryColumnOfTheRecords. That is purely cosmetic, and the filename it builds stays the same.